The progress window layout test checks how the gauges, label and button sit relative to each other. It spreads these checks over two separate rectangle declarations and three separate assertions, which makes it read as a string of unrelated statements. I would like the rectangles declared together and the layout relationships stated as one check, with exactly the same meaning as today.

Today the test captures MainGauge and SecondGauge into `big` and `small` in one const declaration, and Label and Button into `label` and `button` in a second. It then checks, for each rectangle, that it fits inside the window's client area. After that, three EXPECT_TRUE calls check the relationships: the big gauge is square, the small gauge starts at the big gauge's right edge and shares its bottom edge, the label sits to the right of the big gauge with a right margin equal to `big.left`, the label ends above the button, and the button starts to the right of the big gauge. None of these conditions is wrong. The split between the three calls just follows no particular grouping.

I will fold the four rectangles into a single const declaration and join the relationship conditions with && in one EXPECT_TRUE. Every comparison stays exactly as it is, including the strict `>` on `label.left` and `button.left` and the `<=` between `label.bottom` and `button.top`. The per-rectangle bounds loop and the centring checks stay as they are. The cost is that a failure will report one combined expression rather than narrowing it to one of three groups. The original groups were broad already, so I accept that.